When the UDP port is held by another program, choosing "Plot Data from UDP" fails without a word, and resuming from "Hold" in UDP mode fails the same way. The operator should be told that the UDP port is not available and that no data can be received.

Today StartUdpMode only returns false when the listener cannot open the configured port. Nothing goes to the reporter, so the operator never learns why no data arrives. Resuming from "Hold" reopens the listener on the same port and is silent too. The serial path already reports its failures through SerialNotAvailableMessage and SerialSetupFailedMessage. I want a matching UdpNotAvailableMessage(port) and one private OpenUdpListener helper that opens the port and, on failure, reports and returns false. Putting the report in the helper, and not in each caller, covers both entry points at once and keeps the two from drifting apart.

The test sets up ports 14040 and 15040 and forces the fake listener's open to fail. It checks that StartUdpMode returns false, then toggles Hold twice. It expects exactly two identical messages naming port 15040, the UDP port: "UDP port 15040 is not available. \nNo data can be received! ". That fixes the message text, including its newline and trailing spaces, and proves the Hold-resume path reports too. I still need to check that ToggleHold really reopens the UDP listener in UDP mode after a failed start.